The slot grid's countdown caption and the caption the Viewer shows when a slot is clicked are worked out separately, so the two can disagree. Both should always show the same next-refresh countdown, still counting from the typed interval (a 30.5-second cam shows 29.5, 28.5, …).

Right now SlotGrid::NextRefreshCaption reads the slot's txtRefresh text with ReadDecimalNumber. If that text can't be read, it falls back to slotRefreshSeconds. It then subtracts slotElapsed and formats the result with ShortestNumberText. The Viewer builds its own caption for a clicked slot, and any difference between the two rules, such as the fallback when the text is unreadable, makes the grid and the Viewer disagree. The fix is to have the grid call the shared NextRefreshText from ViewerPane.h and pass it the raw typed text plus slotElapsed. I am not keeping a second copy here that happens to match today.

One thing I give up is the slotRefreshSeconds fallback. Whatever NextRefreshText does with unreadable text now decides the grid caption too, so I still need to check how it handles that case. I also need to add the ViewerPane.h include. A test should pin down that for a given typed text and elapsed value, the grid caption equals the Viewer caption. That includes a fractional interval like 30.5 and an unreadable edit.